The table reverse geocoder builds an address from a province-level city like Shanghai by joining province and city, so it comes out as "上海市上海市". That doubling then shows up in the appeal form's address field. Such cities should be named only once. Ordinary provinces should still read province then city, e.g. "江苏省南京市".

Today `ReverseGeoCodeSearcher::tableGeocoder` finds the nearest listed city within `kReachDegrees`. It returns an address that is always the province string with the city string appended. For municipalities the table probably stores the same name in both fields, so the address repeats itself. I'll build the address from the province and append the city only when the two names differ. I compare through `std::string_view` so the check is by content, not by pointer. The `province` and `city` fields of the result stay as they are. Only the joined address changes.

Handling this at the point where the address is built fixes every caller at once. The alternative would be patching the appeal form's display, and that would leave other consumers with the doubled name. Its test for the Shanghai report must now expect "上海市". The table test should also check `address` for each case. It should pin down two single-name municipalities, Shanghai and Beijing, alongside the ordinary province cases, so that both branches are covered.